Access-token payloads are parsed with their own ad hoc JSON call, while other parts of the project are moving to a shared reader for JSON text. Tokens should follow the same rules: any payload the shared reader refuses opens to nothing, never an exception.

Today `AccessTokenSigner::open` base64url-decodes the middle segment of the token and calls `nlohmann::json::parse` with exceptions off. Malformed text comes back as a discarded value, which fails `is_object()`, so `open` returns `std::nullopt`. That works, but it is a one-off parse policy. The feed catalog and the desktop config are switching to the shared `formats` JSON text reader, so the token path would otherwise be the one place that accepts or refuses text by different rules. I take the optional-returning `formats::read_json_text` rather than the throwing `parse_json_text`. `open` already reports failure as `std::nullopt`, and a try/catch would only turn an error back into an empty result.

The new result is a local `std::optional`, so binding `claims` as a reference to `*read` is sound for the rest of the function. I should check that `<optional>` is included. The claim lookups (`sub`, `sid`, `iat`…) need no change. Tests should pin several cases. A payload that is not JSON and one that is JSON but not an object, such as an array or number, both yield `std::nullopt`. A well-formed claims object still opens. Whatever extra limits the shared reader probably enforces should also end in `std::nullopt`, not in an exception.